When a POST gets an error answer, its whole body is read into memory and, for bug reports, written to the log. A service can send a body of any size. Reading should stop after a fixed amount, the part already read should still be decoded and logged, and the log should say that the body was cut.

Today http_post sends the answer's body through append_body into `received`. A 2xx answer ends once its head arrives, but any other answer is read to the end. send_bug_report then quotes the whole body in its warning. I want a cap of 64 KiB, declared in the header as max_error_body. The write callback appends only up to that room and then returns 0 to stop the transfer. The cap has to sit in the callback itself. A size option on the transfer would not fit, because it would fail the whole request and keep none of the body.

Stopping this way makes curl report a write error, so the decode step must treat a cut body like CURLE_OK. The callback only stops when it is given more than the room left, so a body of exactly the cap does not count as cut. The header callback clears the flag at each redirect, the same way it clears the body. The bug report appends a note saying how many bytes were read. I also need to check how decoding handles a multibyte character split at the cut. A test should send an 8 MiB body with a 500 and pin the exact warning text: the 64 KiB prefix followed by the note.